Function and method names across the project mix two styles: types use PascalCase, but so do free functions, member functions and some public data members such as the error number on `ComPortError`. Every name that can be called, and those members, should be lowerCamelCase, so that calls read differently from type names. This covers the simulator, the link, the exchange, the protocol helpers and the test helpers. Nothing the program or simulator does may change. The existing tests should pass with the same expectations and only the new spellings, which shows the rename is purely cosmetic.

Right now the fault and link-delivery tests call everything in PascalCase. `SimMeter` has `Answer` and `Respond`. `SimLink` has `SendBytes`, `WaitingByteCount`, `ReceiveBytes`, `PurgeBuffers`, `Requests`, `Connected` and `Disconnect`. The clock has `Advance`, and `Exchange` has `SendFrame` and `CollectReply`. The free helpers are `BlockRequestFrame`, `BaseRequestOfKind`, `DeviceTypeOfKind`, `DecodeKindReply`, `CheckCrcFull` and `CheckFaultNames`. The test's own helpers, `ConfigWith` and `BlockFrame`, copy that style, and the catch block reads `error.ErrorNumber`. Meanwhile members already use the `m_` prefix and constants use `k`. So functions are the part that does not fit a convention where only types are capitalised.

This is a mechanical, project-wide rename with no behaviour change. I rename each declaration and every call site together, across the simulator, the `ByteLink` interface and `SimLink`, `Exchange`, the waiter and clock (`NowMs`, `Sleep`, `ProcessEvents`, `Advance`), the record table (`RowCount`, `Rows`), the log model (`AppendLine`), and the free protocol and CRC helpers. The helpers in the other test files change too, including the pty-driven simulator tests (`Start`, `WaitExit`, `Signal`, `OpenPort`, `ReadReply`, `PtyPath`). The field `ComPortError::ErrorNumber` becomes `errorNumber`, because it is a public member that tests read directly.

I considered keeping the old names as thin forwarding wrappers for a while. I won't. The project is self-contained, so there are no outside callers to protect, and two names per function would leave the inconsistency in place and double the API surface. A clean rename lets the compiler find every call I missed.

Lowercasing can collide with names that already exist. `BlockCount` would become `blockCount`, which is already the name of the `BaseRequest` field that `composeBaseRequest` fills in (`result.blockCount`). So the function becomes `blockCountOf` rather than a name that reads like that field. In the subprocess helper class, `Signal` turns into a member `signal`, which probably shadows `::signal` inside the class; that is worth a quick check. Gtest names such as `GetParam`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` belong to the library and stay as they are. The log-line and fault-name strings are data, not identifiers, and stay untouched.

Beyond this file, every header, source and test that names these functions has to move in step, or the build breaks. That is useful: any call site I miss shows up as a compile error rather than a silent mismatch. Virtual overrides of `ByteLink` members need the most care. If a base declaration and an override disagree, the override stops overriding. `override` specifiers would catch that, and it is worth confirming they are present.

The tests should pin down that nothing observable moved. Every existing expectation stays word for word under the new names. The clean block reply is 39 bytes after the reply delay. A split reply is collected whole at 199 bytes, but is truncated when the gaps reach 60 ms. A slow reply leaves 99 bytes that purging clears. At 1100 baud, 5 bytes are waiting after 14×10 + delay + 50 ms. `close-after=2` rejects the third request with error number 2, and a disconnected link throws on every call except `connected`. If all of these still pass after the rename, the change is cosmetic as intended.